The direct head convolver can only do its per-frame work once the new input frame is known, so the whole tap sum sits on that frame's critical path. The part that does not depend on the incoming frame should be doable ahead of time, with unchanged output.

Today processSample does everything in one go: it stores the frame, then calls the stereo dot product with the new frame handed over in a register as `first`, so the result cannot start until the frame arrives. Yet every tap after the first only touches frames already in the history. I split the call into prepareSample, which sums taps 1 through segmentLength − 1 over the earlier frames into a new member, earlierFramesSum, and finishSample, which stores the frame and adds the first tap times that frame. processSample stays as prepare-then-finish, so existing callers keep their results. I prefer this over keeping `first` in the dot product signature. With the new frame moved out, the dot product becomes a plain sum starting at index 0, and the partitioned engines can share the same split. The stage can then run each piece early and record which ones it has done.

prepareSample must be idempotent: it never changes the state it reads, so a second call before finishSample gives the same sum. When segmentLength is 1, the count is zero, and the dot product now has to return zero without its old early-out; the guard on wholeVectors does not matter there. I will also check whether reset and tap selection need to clear earlierFramesSum. Tests should pin down that the split calls match processSample sample for sample, that preparing twice matches preparing once, and that single-tap segments still work.